When the scan tool gets neither --server nor --settings, it ignores a scan server that is already running as a service. It should use that server when one answers, and only otherwise start a private one. Users also need a way to see the library's log on standard error at chosen levels.

Today ScanArguments carries the servers, the settings file, noLocalServer and logDir. A run told of no server never looks at a running service. From the option help, it falls to a private sondrel-server, which loads its signatures first, and the library's warnings go to standard error unless --log-dir is given. So I add a serverConfig field, defaulting to SONDREL_SERVER_CONFIG_FILE. Its listen address is the one tried, and the help names 127.0.0.1:7081 as the fallback. Keeping a path rather than a fixed address lets a user point at another server's configuration. The caller decides about a server answering with something else, and about --no-local-server.

I also add an int verbosity, default 0, fed by a repeatable -v flag. 0 hides the library's log, 1 shows warnings, 2 information, 3 everything. --log-dir's help loses its "instead of warnings" wording. Tests should pin both defaults and check that -vv parses as 2.